Three things go wrong when the clock starts. If -DelReg cannot remove the stored settings, the message says saving failed instead of deleting. The birthday list is only ever read from beside the program, so users cannot keep their own list next to their settings. And when the board picture or an alarm sound is missing, for example because a drive is not mounted today, the path is cleared, and the next save writes the empty value over it for good. The stored paths should survive until the user picks a new one, and the right message and birthday file should be used.

In Form_Load the RemoveResult::Failed case builds its message from text::SaveFailed, which is simply the wrong wording for a failed delete. I switch it to text::DeleteFailed with the same path suffix taken from sys.store.location(). The startup test gets a "cannot delete" row that expects that text, and expects the settings that could not be deleted to stay in effect: BoardColor stays 255 instead of going back to the default.

The birthday greeting always reads sys.appDir + "/BirthDay.Txt". A user often cannot write to the program's directory, but can write to the folder that holds the settings. So I take the directory of sys.store.location() with QFileInfo::path(), use the BirthDay.Txt there if FileExists says it is a file, and otherwise fall back to the one beside the program.

The harder part is the missing files. The comment says alarm sounds are cleared "in memory only", but Parameters::save writes fieldText(m_working), and m_working holds the cleared value. So any later save, probably from some unrelated settings change, erases the path. m_face.loadBoard(s) probably clears BackImage the same way. I don't want to leave the fields filled, because the rest of the run relies on them being empty. Instead, Parameters keeps a list of field and stored-value pairs. On save it writes a copy with those values put back. It first drops any pair whose working field is no longer empty, because a new value means the user has moved on. After that, clearing the field saves an empty value, which is what the user asked for. The list is reset in load(). For the board I record s.BackImage before loadBoard and keep it only if the load cleared a non-empty value. For the sounds I use member pointers (QString Settings::*) so the same pointer can both reach the field in s and tell Parameters which field to restore.

The test should save once and find AlarmSound1 and BackImage still holding the old paths. Then it sets AlarmSound1 to a new file and saves, clears it and saves again, and expects an empty AlarmSound1 while AlarmSound3 still keeps its path.